The traffic models are tied to the scene's object numbering. Setting up and stepping need the building count, work out each vehicle's object index, and drop vehicles whose index falls past the last object, so those are simulated but never seen. Callers also have to hold the traffic tables and pass them in. What is wanted is for each model, the IDM one included, to keep its own state and hand out every vehicle after set-up and after each step: road, slot, lane, kind, across position, position along the road, speed and acceleration, in metres and m/s. This would let any front end draw or inspect the traffic without knowing scene indices.

Today IdmTraffic::set_up, step and dump all take a TrafficTables reference from the caller, and set_up and step also take a VehiclePlacementSink. Placing a vehicle means computing vehicle_object_index from the building count, road count, lane slot, car and road. Anything below 0 or above LastObjectIndex is skipped, and the rest is turned into scene coordinates with vehicle_x, vehicle_y and VehicleZ. The ring set-up does this per vehicle as it seeds the tables, and the frame step does it per vehicle after moving. This ties the model to one renderer's layout. The IDM model already keeps exact metres and m/s in its Road slots, and yet it only reports them through coordinates made from the rounded tables.

My plan is to let the model own its tables through a member pointer and have set_up and step fill a vehicle list that the caller passes in. The placement sink and BuildingCount go away entirely. set_up takes only the road count, the random source and the list. set_up_traffic loses its sink and building count, and a shared list_table_vehicles reads the same fields from plain tables. That lets the program's own model hand out vehicles in the same shape, and the step tests can use it. I could have kept the sink and just converted coordinates back to metres at the other end, but that would throw away the exact IDM values and keep the object index cut-off.

For the IDM model, list_vehicles walks every road the model holds and every slot in scan order, m then n, with Id equal to the slot index m*(LastCar+1)+n. For active slots it reports road.X, road.V and road.Acc. A slot the model does not drive (invalid lane or non-finite distance) falls back to the table's distance and speed converted to metres, with zero acceleration. Across always comes from the table offset, since the slide lives there. Kind comes from car_kind for cars and slow_vehicle_kind for the last vehicle in each lane slot. Once every vehicle's acceleration is in the list, the separate state() accessor is no longer needed. brake can take the slot index directly, matching the Id the list hands out, and it checks s against Slots instead of checking m and n.

The ring set-up needs care. adopt reads the rounded tables, and after that the ring code overwrites X and V with the exact starting values. So the list has to be made after that fix-up, not inside adopt. I pass adopt a scratch list there and call list_vehicles on the real one once set_up_ring returns. adopt itself copies the given tables into the owned ones only when they are a different object, so the open path can pass *Tables without a self-copy. The road count is clamped into the table's range before the list is started.

Other pieces have to follow. set_scenario becomes an override, so the base interface probably needs it too. dump writes from *Tables. change_lanes no longer takes tables. The header needs memory for the owned pointer, and its comment should say the tables are mirrored for the dump. The program's own step and its callers will need the same treatment, and that still needs a look.

The tests should check that every vehicle is handed out in scan order, including those that used to fall past the last object index. They should check that a vehicle mid-slide reports Across in metres: offset 24 gives 4.0*24/25, and the finished change gives 0 with lane 0. Position and speed should be in metres and m/s. For the IDM model, a braked slot found by its Id should show the braking acceleration in the list.